Checking a picture file today means reading all of it into memory, up to the size cap, just to learn its width, height, format and whether it is grey. For a large PNG that is wasted I/O and memory, because the check only needs the chunk headers and the chunks that end at the close of the file. The check should read only what it needs: the start of the file, then the later chunk headers. It must reach the same verdict as reading the whole file would, including catching a file that has been cut short.

Right now the PNG chunk walker takes one contiguous buffer and a size_t length. It reads each chunk's length and type straight from data + pos and steps by 12 plus the length until it reaches IEND. A chunk whose end lies past checkedFrom has more checks applied to it: the type must be a proper chunk type, there must be no second IHDR, and a critical chunk's CRC must match. ReadPngInfo calls the walker with kNoneChecked, so only the lengths are walked. The caller, however, has to have the whole file in memory first. The image-level ReadFileInfo is moving to a part reader that fetches a head of the file and hands the PNG, JPEG and TGA readers a FileHead holding the head bytes, the head size, the real file size and a read callback. So PNG needs an entry point that works from that.

I am making WalkChunks a template over an accessor at(pos, bytes). The accessor returns a pointer to `bytes` bytes starting at file offset pos, or null when they cannot be read. For each step the walker asks for the 8-byte header. Only when it has to check a critical CRC does it ask for the whole chunk, 12 + length bytes, and it runs crc32 over chunk + 4 and compares the result with Be32(chunk + 8 + length). A plain overload over a buffer keeps ReadPngInfo's call as it is: it wraps data in a lambda that ignores the byte count. I prefer this to copying the walk, because one template means the buffer path and the file path cannot disagree about truncation or corruption.

Positions and kNoneChecked become uint64_t, because the file size now comes from the filesystem and may not fit the head's size_t. The step becomes pos += 12 + uint64_t(length). The bound checks still test size - pos < 8 before the header read and size - pos - 8 < length + 4 before the chunk read, so a cut-short file is still reported as Truncated without touching bytes past its end. If the accessor returns null for a header, that is a read failure, not bad data, so I return DecodeError::Open. A null chunk during a CRC check returns Corrupt, the same as a mismatch. The file path uses kNoneChecked, so that branch is not reached there today.

ReadPngFileInfo first runs OpenPng on the head alone. The comment's argument is that the headers the head holds decide as the whole file's would, because the larger real size only lets through more of what the head's size already lets through. If the headers do not parse from the head, I return nullopt so the caller falls back to reading everything, rather than guessing. The accessor serves a request from the head whenever pos + bytes fits within file.size. Otherwise it calls the read callback into a reused ByteBuffer and accepts the result only if exactly `bytes` bytes came back. Reusing one buffer is fine, because each pointer is consumed before the next call.

The caller needs to declare ReadPngFileInfo under detail, along with FileHead and its read pointer. The JPEG and TGA readers follow the same pattern, and ReadFileInfo switches on the sniffed format. I should check that the header declaring these is updated, and that std::optional is included here.

Tests should cover several cases. A PNG larger than the head must give the same Info as ReadInfo on the full bytes. A PNG whose last chunk is truncated past the head must report Truncated. A file whose read callback fails partway must report Open. A head too short for the IHDR must make the function return nullopt. The buffer-based ReadPngInfo must keep its current results.